When an app hands the motion manager its own operation queue and that queue is busy, sensor samples pile up on it. If the app then stops a sensor, or starts device motion again with a different handler, the samples already waiting still run afterwards: the old handler gets called after the stop, or the new handler gets samples taken before it was installed. A stop should mean no more calls, and a restart should deliver only fresh samples. This should hold for the accelerometer, gyro, magnetometer and device motion alike, so screens that stop and start sensors never see stale data.

The existing NoHandlerRunsAfterStopOrRestart test only advances the clock after a stop or restart. It never holds samples back on the app's queue, so it proves nothing about work that is already enqueued. My guess is that each sample becomes an operation on the caller's NSOperationQueue that captures the handler directly. In that case a stop only prevents new samples from being enqueued, and operations already waiting still run and call whatever handler they captured. That is the behaviour to fix, and it needs a look in the manager for every one of the four streams.

Cancelling operations on the queue is not the answer. The queue belongs to the application and may hold unrelated work, and it is shared across streams, as the test will share it, so stopping one sensor must not disturb the others. I would rather decide at delivery time. Each enqueued operation remembers which run of its stream it was created for. When it runs, it checks that this run is still the current one before calling the handler. A stop ends the run, and a start begins a new one, so a sample from the first device-motion run cannot reach the second handler even though both are queued on the same queue. Because the check happens on the queue's thread while stop and start happen on another, the check has to be race-free against those calls.

The edge cases are a restart with a different handler, a stop and start in close succession, and a later stop that lands while samples from the new run are still waiting. All of them must leave exactly the current run's samples deliverable.

The test suspends a serial queue and starts all four streams on it. After advancing 0.1 it checks that at least 40 operations are waiting. It then stops three streams and restarts device motion with a handler that flags any sample whose timestamp is earlier than the restart time. After resuming, the old handlers must have counted zero, the new handler at least 4, and nothing early must have arrived. Finally it suspends again, lets samples queue up, stops, resumes, and expects the count unchanged. The counters are atomics because the handlers run on the queue's thread.